A new help window (opened with 'H') is about to join the ride report window. Both should open beside the main window, and both should colour force bands the same way as the ride report does. Today the ride report window works out its own placement and converts band colours to FLTK colours inline. The two windows should share that behaviour rather than each keep its own copy.

Right now RideReportWindow::open takes the view's top_window and puts itself kGap pixels to the right of it. It clamps x so the window doesn't run past Fl::w(), keeps x at zero or more, and lines its top up with the main window's y. drawBandLimits does its own colour conversion: it takes a band's three float components, scales each by 255, rounds by adding 0.5, and hands them to fl_rgb_color. The help window will also sit beside the main window and may show band colours, so copying either piece of code would let the two windows drift apart. I'll move the placement into a placeBeside(window, main) helper in app/SideWindow.h and the conversion into fltkColour in app/BandColour.h. The ride report then calls those helpers, and kGap leaves this file with the placement.

The helpers need to behave exactly as the inline code does now. That means the same clamp order (the right-edge min first, then max with 0), the same y, and the same rounding. Otherwise the ride report would quietly move or change colour. A test should check that placeBeside lands at main.x + main.w + gap when there's room, pushes against the screen's right edge when there isn't, and never goes negative when the window is wider than the screen. It should also check that fltkColour maps 0 and 1 to 0 and 255 and rounds values in between to the nearest level.